The recording-scale benchmark fills the real window with a long recording. It then reports peak memory, how long the jump to the newest row takes, and how long a page scroll takes. It never measures what the window costs while it keeps recording at the line's real rate once the table is already huge. That steady cost is what a user sees during a long capture, and it is what tells us whether "limitless" recording stays affordable. The benchmark should also report the CPU the process uses, as a share of one core, while readings arrive at the line's rate for a configurable number of seconds. The default should be 20 s.

Today the benchmark builds a reading `r` and loops `rows` times. On each pass it sets ValueText and Count from `i % 22000`, derives ScaledValue and calls `w.recordAndPlot(r)`. Every 100000 iterations it runs processEvents. After the fill it times a jump to the newest row and twenty page scrolls, reads `ru_maxrss` and prints the results. Nothing here runs the event loop for real, and nothing feeds readings at the pace a serial line delivers them. Per-reading work that only matters under a steady trickle, such as repaints, chart updates and timers firing between readings, goes unmeasured.

I want a phase after the scroll measurement that keeps recording on the already-filled table at 137 readings a second, in 50 ms bites, because that is how the serial driver hands readings over. For this I need the reading-building code reusable outside the fill loop. I'll turn it into a lambda, `recordOne`, that uses a running `recorded` counter in place of the loop index. The fill then becomes `while (recorded < rows)`. One detail changes: the processEvents check now runs after the increment, on `recorded % 100000 == 0`. The old check ran before it. The values recorded stay the same, and the spacing of event processing is the same.

For the line phase, a QTimer with a 50 ms interval is the natural fit here, rather than a sleep loop. The window has to run its real event loop for the cost to be honest. On each timeout I top up to the count the elapsed time calls for: `recorded - atStart` catches up to `line.nsecsElapsed() / 1e9 * kLineRate`, truncated to an integer. Working from elapsed time keeps the rate correct when timers fire late, and it doesn't let rounding drift build up the way a fixed per-tick count would. I bracket the phase with `voltaro::bench::processCpuSeconds()`, which I'll take from the shared bench support header. The result is printed as CPU time over wall time, which gives a percent of one core.

Stopping the loop needs care. Calling `QApplication::quit()` would close the window, and the window would ask about the unsaved rows. That prompt would hang an unattended run. So the single-shot timer calls `QApplication::exit(0)`, which only ends `app.exec()`, and I'll leave a comment saying why. The duration comes from an optional second argument parsed with `atof`, defaulting to 20.0 seconds. The header comment and usage line change to match. I take the wall time from `line` after `exec()` returns, so the percentage uses the real span rather than the requested one. Because `atStart` is captured before the feed starts, the count printed covers only the line phase, not the bulk fill.

To check it, a run should report about 137 times the seconds given as readings, give or take the truncation. The existing lines should come out unchanged, and the process should exit cleanly with no dialog. A very short duration such as 0 would still have to print something sensible; then the wall time is near zero and the division is worth keeping an eye on. Peak memory is now read after this phase, so it includes the extra readings. They are a small share next to millions of rows.